The hostile skin entries stress bit labels, track bars and animations, but they never give a plain text label an absurd font height or a very long text. Loading or drawing such a skin should be exercised with extreme label font heights too, so these inputs are covered by the same robustness checks.

HostileEntries is a list of functions that each corrupt a TspSkinData in a different way. One already sets extreme values such as zero CountFrames, a negative TimerInterval and a zero SymbolWidth on the bitlabel. Another pushes wide ranges and huge sizes, including a 5000-character bitlabel text. The "labelobject" entry, a TspDataSkinLabel, is never touched. Its FontHeight goes straight into glyph cell sizes, so a very negative or very large value probably overflows arithmetic or leads to huge allocations. That path is still untested.

I'm not adding a new entry. I'm putting the label case into the two existing entries whose themes match. The degenerate one gets FontHeight = IntMin. The "huge looks" one gets FontHeight = IntMax plus a text of MaxSkinLineLength copies of 'W', the widest glyph, at the longest line the format allows. I use EntryOf to find the label the same way as the other objects. The test should pin down that loading and rendering stay well-behaved at both extremes. If the label code doesn't clamp or reject these values, it may need a fix, which I still need to check.